FLASHSVC, once loaded, cannot be unloaded. The only way to try the flash service of a different machine folder is to reboot or open a new DOS session, because a second run only reports that the service is already resident. I want a way to remove the resident copy from the command line, FLASHSVC /U, so that one session can try several machines in turn. It must only remove the copy when INT 15h still leads to it, so that a program that hooked INT 15h later is not cut off. The usage text and exit statuses need to describe the removal case too.

Today the resident INT 15h handler answers private function F0h by returning the signature, ES set to its own code segment, BX pointing at routine_entry, and the version in CX, with carry cleared. already_resident() uses exactly this call to tell a second run to stop. Nothing lets a later run undo the install. The handler chains to the previous vector stored in old15, but only the resident copy knows that value. A fresh instance of the program has its own old15 at the same offset and a different value in it.

The cleanest fix is for the F0h reply to also carry the near offset of old15, in DX, which is otherwise unused. The segment is already in ES. With both, the uninstaller can read the saved far pointer out of the resident image with peekl(seg, at), restore INT 15h, and free the resident block with DOS function 49h. Since this is a .COM, its code segment is its PSP, so ES from the reply is the right block to free. I could instead compute old15's address from the uninstaller's own layout, since both builds are the same image. Asking the resident copy directly is more robust, and it also replaces already_resident() with resident_copy(), which returns both values. The install path uses it too, and the outputs are simply ignored there.

The main edge case is another TSR hooking INT 15h after FLASHSVC. Then the current vector's segment is not ours, and restoring our saved vector would unhook that program. So I compare the high word of dos_get_vector(0x15) with the resident segment and refuse if they differ, returning 1. The same status is used when nothing is resident. Comparing only the segment is enough, because the handler lives in the resident image's segment. I should check whether the environment block also needs freeing, or was already released at install time; that still needs a look. The /U check uses strcasecmp so /u works too, and it comes before any profile handling. The usage text and the header comment gain the remove form and the new meaning of statuses 0 and 1.

A test should install from a folder, run /U and expect status 0. After that, F0h should no longer answer, and a fresh install should succeed again. /U with nothing resident should give status 1. With a dummy hook installed over ours, /U should give status 1 and leave both the hook and our copy in place.